Widening a table's short text columns can destroy data. The widening routine reuses a fixed temporary column, and before each column it drops whatever temporary column is already there. If an earlier run stopped after dropping a column, or a copy back failed, that temporary column is the only copy of the dropped column's values, and the routine deletes it. A leftover that merely duplicates its column may still go. A column that holds the only copy must survive, and the widening should fail the way it did before.

Today the widening loop in Poszerz_Pola_Tekstowe goes through every dbText field shorter than 255. For each one it unconditionally runs "alter table T drop COLUMN ccxxdfredvvcxds__ddfr", then adds the column again as text(255) and copies F into it. The drop is meant to clear a stale leftover, but it has no way to tell a stale leftover from the sole surviving copy of values. That sole copy exists when an interrupted run dropped the real column before copying the values back. I could try to rebuild the lost column from the temporary one. But I can't know which column it was, and the retype path is getting its own resume logic. So the safer choice here is to refuse to drop.

Before the drop, I'll add a helper, kopia_jedyna(T, F). It counts the rows where the temporary column is not null and F is either null or different from it. If any such row exists, the widening of that table stops (break). The statement that needed the temporary column then fails as it did before. When the table has no temporary column, the query raises MissingParameter, and that means false. Any other error propagates. The test should cover two cases. In the first, the temporary column holds 'x', matching a, so a is widened to 255 and the temporary column is gone. In the second, the temporary column holds values a lacks, so a stays at 50, the temporary column stays at 255, the rows are intact, and the call returns -1.